When the console starts, nothing tells the operator that automatic collection from a chosen unit has not succeeded for a long time. Such units can go unnoticed for days. At start-up the console should name each such unit, without blocking work in the console.

Today FormCreate finishes by filling the report choices and says nothing about collection. The collection settings and per-unit state are new: there are new tables, and the "Сбор данных" dialog can be opened from the scales sheet. Deciding which units are stale belongs with that logic, not in the form, so I'll ask CollectionWarning::staleUnits for one line per stale unit. It takes the connection, the data folder and the current UTC time. Passing the time in lets a test fix "now" and check the threshold. Off collection, no units chosen, and unreadable settings or state all give an empty list.

I'm not using a message box, since the console is still fully usable. showLine already exists for start-up notes like the vacuum note. The status line gets the lines joined with "; ", and the tooltip gets them one per line. A test of staleUnits should pin down that an empty list comes back for each silent case.